Several Persian strings in the app are run together wrongly. Words that need a zero-width non-joiner between their parts are written as one joined word: "ویپیان", "میشود", "باقیمانده", "اشتراکهای", "پلنها" and others. These strings appear in connection notifications, home status labels, dialogs and expiry texts. They look wrong to Persian readers and read poorly. Every user-facing Persian string should use the correct ZWNJ spelling, and the tests should expect that spelling.

In this test file, the notification tests compare what the notifier shows against hard-coded strings. `kUp` holds "اتصال ویپیان برقرار شد" followed by the rendered message. The disconnect cases also expect "اتصال ویپیان قطع شد" with various messages, including "core died". The notifications take their text from constants in `notificationTexts`, such as `kConnectedTitle` and `kStoppedTitle`. Those constants are being respelled as "وی‌پی‌ان" with a U+200C between the parts. Once that happens, these literals no longer match and the tests fail. So the expected strings here need the same ZWNJ spelling.

I could build the expectations from the `notificationTexts` constants instead of literals. But keeping literals is deliberate. The test should pin the exact user-visible text, so a bad respelling in the source cannot quietly pass. The one edge case is that the ZWNJ is invisible. I must make sure the character is really U+200C, not a space and not missing, or the test is checking nothing new. "به‌طور" in the lost-connection message already uses a ZWNJ and stays unchanged. The same respelling also applies to the validity and remaining-days texts, the profile heading and sign-out dialog, the home status tests, and the screen tests. Other Persian literals elsewhere probably still need a look for the same joining problem.